The response plot crowds its −3 dB crossing labels. When crossings lie close together, as with a middle band whose corners are reversed or two bands meeting at one frequency, the frequency labels print on top of each other and across the curves, so they cannot be read. Where a single band plays alone, the sum curve also lies exactly on that band and hides its colour. Each label should stand clear of the other labels and of every curve, and should name a crossing that the plot's text description also lists. Each band's colour should stay visible where the sum covers it.

This test's `Recorder` painter throws every `text` call away, and its `captionExtent` returns an empty extent. That was enough while the tests only looked at curves. The plot code now places each crossing label by searching for a free spot, and that search relies on measured text. With a zero extent every spot looks free, so the recorder would only ever see the first placement tried. I let the recorder take an optional real painter, `measure`, and pass `captionExtent` on to it. I also record each text with its baseline shifted by `origin`, the same way polylines are stored, so label boxes and curve points share one coordinate frame.

The figures are now worked out once for each parts set, so `drawResponsePlot` takes `responseFigures(sections, set)` where it used to take the sections and the set. The existing column-by-column test has to change to match. The polarity advice now holds a `Polarity` value, so the old `reverseMiddle` field is read through `reverseMiddle()`. I assume that accessor exists on `PolarityAdvice` and will check it.

The new test draws every combination of two inputs, orders 12 and 18, and every `kPartsSets` entry. One input is a crowded case with the middle band's corners reversed (`MidFc1` 3000, `MidFc2` 50). The other is an ordinary three-way split at 300 Hz and 3 kHz. The test treats a text as a crossing label when its colour is one of `kBandColors`, which separates labels from the axis text. For each label it builds the ink box from `captionInk` on a real `QtPainter` drawing into a `QImage`. The box is centred on the baseline by half the advance, which probably matches the anchor the plot uses for labels; I need to confirm that. The test then checks three things: the text appears in `responseDescription`, the box overlaps no earlier label box, and no curve segment passes through it. For the curve check I sample each segment in steps of 0.05 rather than using the plot's own clipping test. An independent method means a shared mistake in the segment maths cannot hide a collision.

The placement drops a label when no free place exists, since the description still gives every crossing. A test that checked only the labels drawn would then pass with none drawn at all. Requiring more than 40 labels across all the cases stops that.

For band visibility I draw the second-order three-way case with computed parts on the real painter. At 30 Hz and 60 Hz only the low band plays, so the sum sits at 0 dB there. I read pixels within two rows of `frame.y(0)` and require one that is strongly blue and low in red, like the low band's colour. Sampling a few rows tolerates antialiasing and rounding of the y position. A pixel test is the honest check here, because the recorder cannot tell which curve ends up on top.

I also save the crowded third-order E12 plot as an image. Its layout is worth looking at by eye, beyond what the assertions catch. The test needs `QPainter`, `qt_painter.h`, and `<algorithm>` for `std::ranges::find`.